While the line is idle, any stray bytes (a late unit or just noise) push back everything waiting to be sent. A unit or noise that keeps talking can hold the line indefinitely, and a queued user command past its deadline is never told so. Waiting work should still go out, or be refused on time, however long the chatter lasts.

When bytes come in with no exchange out, inputArrived calls m_policy.heardWhileIdle(now()) and then restarts m_wait with OwedAnswers::FrameGapMs. Every byte restarts that timer, so the scheduler only reacts once the line falls silent for a frame gap. Bytes arriving steadily at shorter intervals postpone it indefinitely, and the command deadline is never checked in the meantime. The bytes also cannot say whether they come from a late unit or from noise, so I cannot trust the silence to come.

Instead of re-arming a timer, I want the policy asked at every byte. If nothing is waiting (waitingNow() is 0), I only call publish() so the state that changed is reported, and send nothing. Otherwise I call sendNext(). The policy then decides whether the frame is over, whether it has run longer than any answer could, or whether a command has passed its deadline and must be refused. heardWhileIdle now returns whether the bytes began a new frame, but this caller does not need that. sendNext presumably arms its own wait when the answer is "not yet", and that still needs a look. A test should feed bytes more closely spaced than FrameGapMs while a command waits, and check that the command is sent or refused on time. It should also check that, with nothing waiting, only publish happens.